When a rename touches two sections of one multi-model host file, the workspace edit sends each section's edits as its own text document edit for the same file. Every edit counts its positions over the file as it was before the rename. An editor applies the second list to the text the first one left, and at a version it has already moved past. So the second section lands in the wrong place or is refused. Edits to one file should arrive in a single list, so that the host file is renamed correctly.

Today serialised_edit writes one documentChanges entry per FileEdits group, in order. Two groups for the same path therefore produce two textDocument entries with the same uri. Each group comes from a section whose positions count over the whole host text before the edit, and that is the mismatch. I plan to merge groups of the same uri into the entry where that file is first named. The merging must stop at a create or rename, because after a file operation the later edits may be meant to apply on top of it. So I keep a uri-to-entry map and clear it whenever a file operation goes by. The alternative would be to rebase later groups' positions over earlier edits, but all the groups already share one base text, so a single list is simpler and matches the LSP meaning. When a uri cannot be serialised, the whole edit is still dropped.

For the edge cases, a group with no items must not leave a stray comma. The version member comes from the first group. The server-level rename test for a multi-model file now expects one text_document_edit holding both edits. In the conversion test, two FileEdits on /p/m.sql at lines 3 and 6 should come out as one entry with both ranges in their original order.